The source tree does not follow one formatting style. Some lines run past the column limit the other code keeps to. Some include lists are out of order. Some trailing comments and array initialisers are laid out by hand in ways that differ from file to file. This makes diffs noisy, because every later edit picks up unrelated whitespace changes once anyone runs the formatter. I want the whole project, tests and tools included, brought into one consistent formatter-produced style, with no change to behaviour, so that later changes show only what they mean to change.

In this test file, the header under test, transmit/TransmissionJobs.h, sits on its own at the top, ahead of gtest and the standard headers. The rest of the project's includes are sorted into groups. Two loops in the BeaconJob countdown test keep their whole body on the `for` line. Both lines are longer than the column width used elsewhere. The interval table in the DelayIntervalAndBeaconFileChoices test packs several pairs per row and ends with a trailing comma. That comma tells the formatter to give each element its own line, so the hand layout would not survive a formatter run anyway.

I'm going to run the formatter across the whole tree rather than hand-fix only the worst lines. A partial pass would just leave the next person to trip over the rest. The same pass reflows long constructor initialiser lists, aligns trailing comments in structs such as KeyDetector, wraps long conditionals, rejoins printf argument lists, and re-sorts includes in the other files. In this file, the header under test moves into the sorted block next to the other project headers. One cost I accept: that header is no longer the first include, so this test no longer checks on its own that the header compiles by itself. Probably other translation units still include it early enough, but that needs a look. For the interval table, I keep the trailing comma and take the one-pair-per-line layout, which also reads more clearly.

Nothing here should change what the code does. The check is that everything still builds, and that the existing tests still pass with identical expectations: the beacon countdown strings, the key-down timing after a stop, and the interval parsing cases such as "-5" mapping to 0 and an oversized number clamping to 4294967295. Running the formatter a second time should then change nothing.